When the tool cannot take the writers' lock on a settings file, or cannot read the file under that lock, its message does not always say what really happened. Another process holding the file open in a way that blocks it is reported as "locked by another writer". A refused path is explained by looking at the file system again afterwards, and that second look can differ from what the library actually decided. A bad --wait value is also echoed back unescaped. Lock and read failures should be worded like other read and write failures, based on the library's own account.

Today `lockFailed` gets only the status from `settings_lock_file`. It maps `SETTINGS_LOCKED_ERROR` to "locked by another writer" and `SETTINGS_LOCK_REFUSED_ERROR` to the --no-lock hint. Everything else goes to `refuseWrite(shownName, path, status)`. That call hands over the raw path so the settings-file side can lstat and stat it again and guess which rule refused it. `WriterLock::read` has its own short mapping: too big, "cannot read", or an internal failure. So the lock path and the read path describe the same kinds of trouble in two different ways.

The cause is that the tool learns only a status number and has to rebuild the reason itself. The library now offers a lock call in its fourth table that fills a `settings_file_report_t` with a reason, the owner's uid and the component where the walk stopped. It also offers `settings_lock_last_report` for a lock that is already held. With those, I can drop the second look at the path entirely. The old `refusingRule` helpers in the settings-file code go away along with it, and `lockFailed` no longer needs `path`. I could keep the re-stat and only add the lease case, but the re-stat is exactly the part that can disagree with the decision the library made through its descriptors.

The new `lockFailed` first separates a real writer from a busy path. `SETTINGS_LOCKED_ERROR` with reason `SETTINGS_PATH_BUSY` means another process is holding the file, probably through a lease. That is not another writer, so it must not produce the EXIT_LOCKED text. The lock-refused case keeps its wording and its EXIT_NO_PERMISSION code. A path that is not a regular file, or is busy, is reported through `failRead`, because nothing has been touched yet and the same words a plain read would give fit best. Everything else goes to `failWrite`, with `false` for its flag; I need to check that flag, but it probably means nothing was written yet. `read()` stops having its own mapping: on any failure it asks for the lock's last report and hands it to `failRead`. Too big, unreadable and busy then read the same whether or not a lock is held.

Messages should go through `fileError` instead of concatenating `shownName + ": "` by hand. That probably gives one place that formats and escapes the shown name. The release failure keeps its text, including the library status number, but goes through the same helper. The --wait text comes from the command line, so I pass it through `printable` before it goes into the usage error. I still need to check that `fileError`, `failRead`, `failWrite` and `printable` are all declared where this file can reach them, most likely the settings-file header.

Edge cases include a status of `SETTINGS_LOCKED_ERROR` carrying a reason other than busy, which must still read as a writer holding the lock. A zero-initialised report, where the library filled nothing, has to fall through to `failWrite`'s generic handling rather than claim a reason. `--no-lock` and `--check` still return before any lock is tried, so none of this applies to them.

Tests should pin these behaviours down:
- A lock held by a second writer gives EXIT_LOCKED with the "locked by another writer" text.
- A file held busy by another process gives the read-style failure and not the writer text.
- A directory or other non-regular file under the name is reported as a read failure.
- A refused walk names the component prefix and the owner's uid from the report.
- A --wait value containing control characters comes back escaped.